The list check's findings are English only. The report that says "3 channels share a number with another channel of their kind" or "1 channel names a satellite the list does not have", and each example such as "TV 12 Name (satellite 3)", is built by gluing English words to numbers. A translated build still shows these lines in English. The plural choice also only knows one against many, which is wrong for many languages.

The findings, their examples and the combined report should be translatable like the rest of the interface. Plurals should follow the target language. The existing English text and JSON output should stay the same.

Today the checks build plain strings. ChannelText prefixes "TV " or "radio " to the program number and name. Each check appends words like " (satellite " and a number. Finding::Add stores those strings as examples, and Finding::Into writes the count, a space, and then either the `one` or the `many` text, depending on whether the count is 1. ListFindingsText joins everything with newlines, a four-space indent, "; " separators, and a trailing "…" when a finding's count is greater than its number of examples. None of this passes through translation. Because the word order is fixed in code, a translator could not reorder "transponder %2 of satellite %3" even if the pieces were marked.

The project already has a Phrase abstraction with phrase::Text, Number, Data, Join, Count and an English() renderer. The import report and satellite import code are moving to it as well. So I'll make the findings carry a Phrase alongside the existing English text. ListFinding grows a `phrase` and an `examplePhrases`. I keep `text` and `examples` filled from English(...), so the JSON output and anything reading the strings do not change. The alternative of translating at construction time would freeze the language into the data. A phrase defers that until display, and the English rendering stays available for files and logs.

Each message becomes a whole template with placeholders, marked with VELMAR_TRANSLATE_NOOP, or with VELMAR_TRANSLATE_N_NOOP for plural forms. The count moves into the template as %1, which is why the `one`/`many` texts now start with "%1". phrase::Count handles the plural selection. A small Naming helper builds "channel plus ids" examples from a template and an initializer list of numbers. ChannelText returns a Phrase that uses "TV %1 %2" or "radio %1 %2". For a channel that is neither, it is a space-joined number and name. Names are phrase::Data so they are never looked up in the catalogue. The favourite-list example picks between two complete templates instead of appending " (TV)", because translators need the whole sentence.

The over-capacity finding copies its text from the table check's message. That check must now also provide `p.phrase`, so that code has to change too. I should confirm that the capacity problem struct gains a phrase field and fills it. ListFindingsPhrase rebuilds the report layout from Data pieces for the newlines, the indent and the ellipsis, joined with "". ListFindingsText becomes English of that phrase, so callers that want translated output can take the phrase instead. The callers that show findings in dialogs probably need updating to translate the phrase rather than display the text.

There are edge cases to keep in mind. The ellipsis check compares the count with the number of stored examples, and Add caps at kExamples by looking at examplePhrases. Both vectors grow together, so they stay the same length. A finding with a count of zero still produces nothing. The number formatting for channel numbers and frequencies must render exactly as std::to_string did, with no grouping, or the English output shifts. I'm using phrase::Number there rather than Grouped for that reason.

Tests should pin down that ListFindingsText output is identical to before for each problem kind, at counts of one and many, and with and without the "…". They should also check that the JSON is unchanged. The GUI translation walk is being extended to cover the list check's findings, so it should show that a translated catalogue produces non-English finding lines whose channel names pass through untouched.